Three macOS test files each define their own copy of the fake property-list reader used to stub Info.plist lookups, and the copies have already drifted: one does not record which files were asked for. Tests should share a single fake so they stay consistent.

Right now this test file defines a local FakeLists deriving from platform::PropertyLists. Its read() appends each requested path to asked, then looks the path up in a files map and returns nullopt when it is missing. The tabs test has an identical copy. The follow_macos observation test has a trimmed version with no asked vector. Three copies of one fake means any change to the PropertyLists interface has to be made three times. The drift shows this is already going wrong.

I'll move one definition into a shared test header, fake_lists.hpp, keeping the recording behaviour. Then each file includes it and brings the fake in with using testing::FakeLists, so existing uses don't change. The superset version with asked is harmless for the file that never reads it. One thing to check: does the unqualified testing:: inside namespace velmora resolve to a velmora::testing namespace, or does it collide with ::testing from gtest? The header and build include paths also need a look. The BundleId tests that inspect asked should pass unchanged.